The master-record editor dialogs (customer, product, purchase, group and label) all build the same Save/Delete/Cancel button row by hand. Each one also wires the same click handlers and defines its own trivial cancel handler. This duplication makes the dialogs drift apart and makes the button strip tedious to change. The editors should share one common button row and cancel behaviour, with identical look and behaviour for users.

Every editor dialog constructor creates BtnSave and BtnCancel with NamedButton, and all but TLabelDef also create BtnDelete. Each one then builds a QHBoxLayout with a leading stretch, wraps the grid and buttons in a QVBoxLayout, and connects each button to its slot. Each class also defines a BtnCancelClick that only calls reject(). TLabelDef has no Delete button. TCustomer and TProdDef append a Help button after Cancel. Because of these variations, a plain copy into the base class won't do.

I'll give EditorForm one helper that takes the grid and an optional delete callback. It creates the buttons, builds the layouts, connects Save and Cancel, and connects Delete only when a callback is given. It returns the button row so that callers like TCustomer and TProdDef can append Help at the end and keep the current order. A base-class BtnCancelClick replaces the copies in each class. BtnDelete must start out null in EditorForm, and the headers need their per-class declarations removed; both still need a look. SetTabOrder calls stay after the helper so that the pointers exist by then. A test should pin down the button order, that the label dialog has no Delete button, and that Cancel rejects the dialog.